Several source lines in the frontier search code are longer than the project's line-length limit. These are one-line function bodies and single-statement loops, such as the `code` helper and the loops that compute each vertex's last step and build the leaving order. Other files have the same problem. The goal is to bring these lines within the limit so that they match the rest of the codebase and pass the formatter check cleanly. Behaviour must stay exactly as it is.

Right now `code(state, slot)` is written on one line as a complete function. It returns the four-bit field at position `slot`, masked with 15. Its neighbour `setCode` is already split over several lines. Inside `frontierSearch` there are also three single-statement `for` loops that sit on one line each and run far too wide. The first raises `lastStep` to the largest `position` among a vertex's neighbours. The second turns `leaveStart` into prefix sums. The third scatters the vertices into `leaving` through the `fill` cursors. Each of these lines is wider than the column limit the rest of the code keeps to. That is probably why the formatter flags them. The companion files get the same kind of reflow.

The fix is purely a matter of layout. I will give `code` a braced body on its own lines and move each loop body onto an indented line of its own. I keep these as unbraced single statements, because that is the style nearby code already uses for one-line loops. I considered other ways to shorten the lines, such as renaming variables, adding aliases for the `static_cast<size_t>` index conversions, or pulling out helpers. I am rejecting all of them, because they would touch semantics or naming for what is only a formatting problem. Bit widths, masks, loop bounds, the `kFrontierWidthLimit` early return and the order of the `fill[...]++` side effect all stay as they are.

The only risk is a mistake in the edit itself. That could be a loop body that ends up detached from its `for`, or a changed expression. So the existing frontier search tests should still pass with unchanged results. Running the formatter's check mode over the file should then report no differences. No new test is needed.